Tests can currently read the corpus manifest only as a fixed set of fields: path, xref, encryption and passwords. Any other column in MANIFEST.tsv is silently dropped. Tests need to reach arbitrary manifest columns without each test re-parsing the TSV itself.

Right now readCorpusManifest opens corpusDir()/"MANIFEST.tsv" and splits each line on tabs. The first line is the header. For every later line it builds a local map of header to field, then immediately collapses that map into a CorpusFile holding only path, xref, encryption, user_password and owner_password. Any extra column is lost. The map also only gets keys for fields that actually exist on the line, so a short row has missing keys.

I'll pull the parsing into a function that returns the raw rows as maps and expose it. readCorpusManifest then becomes a thin loop over those rows, so the two can't drift apart.

I'm making every header key present in each row and defaulting missing trailing fields to an empty string. Callers can then read any column without checking whether it exists. CorpusFile output stays the same, because operator[] already yielded empty strings for missing keys.

The declaration needs adding to the header. A test should pin down two things: a short row yields empty values for its missing columns, and an extra column comes back by its header name.